Refreshing the link dialog's master strips reads each volume through a writable handle on the shared audio data. Reading should go through a read-only view, so that a UI refresh cannot change the model, matching how the main dialog reads it.

Today RefreshMasterStrips loops over MASTER_STRIP_COUNT strips. For each one it calls the getter from MASTER_VOLUMES through the non-const m_pAudioData pointer, passes the result to SetMasterSliderPos, and then calls the matching APPLY handler with 0. Because the call goes through a mutable pointer, the compiler never checks that the getter leaves the audio data alone. A getter that is not const, or one that later gains side effects, would still compile here unnoticed. CV6Dialog gets the same treatment: SetupMasterSliders reads through a const reference, and SetStripModelVolume writes through a non-const one.

I'll bind a const CAudioData reference once, before the loop, and call the getter through it. That also keeps the pointer from being dereferenced on every pass. Turning m_pAudioData itself into a pointer-to-const is tempting, but the setter path in the sibling dialog writes through it, and the Apply* handlers probably need write access too. A local const view limits the change to this read. One small shift: the dereference now happens even if the loop body never runs, so m_pAudioData must already be valid when this is called. That is probably true but still needs a look. Slider positions and the APPLY(0) calls should not change. A test should check that each strip's slider matches the model's volume after a refresh and that the model is left untouched. Const-correctness of the getters is enforced at compile time, not by a test.